The main file list does not answer to the keys people expect from file managers on this desktop. Delete, Shift+Delete, Ctrl+A, and Ctrl+C/Ctrl+X for the file clipboard do nothing useful. Space also always toggles the mark, even when the user is halfway through typing a name to find it. The list should honour these familiar keys, and Space should stay part of a name that is being typed.

Today ListKeyMap::runCommand switches on the key. Space calls ToggleCurrentMark unconditionally, and any key outside the switch falls through to runFunctionKey. So a Space typed in the middle of the prefix search marks the row instead of extending the name. The desktop keys (Delete, Shift+Delete, Ctrl+A, probably the clipboard keys) either reach no command or behave wrongly. I'd rather not pack these into the existing switch beside the described keys. They are a separate family, so I'll put them in their own ListShortcutKeys object, owned by the key map and built in its constructor with the form and services. In the default branch I try it before runFunctionKey. When it handles a key, I set consumed so the key does not also reach the list, and the header comment now says so. It probably needs a check that it does not catch keys runFunctionKey owns.

For Space, I'll ask the list view's new isTypingName, which is true when the last letter came within the keyboard interval. In that case the view keeps the Space. A Space never starts a name, so marking still works otherwise. Tests should pin down that Delete asks the trash question ticked and Shift+Delete asks it unticked, that Ctrl+A marks every file but no folder, and that Space during typing leaves the marks alone.